When a command answers the page, or the shell sends an event to the page, the JSON that arrives always has its object keys in alphabetical order, whatever order the writer built them in. Page code that shows, compares or forwards the raw text therefore gets a different layout than the native side meant. I want reply values and event payloads to reach the page with their keys in the order the writer put them, nested objects included. That order should survive even when an event is emitted from another thread. Commands that read their arguments by key must keep working as they do now.

Today the bridge carries every value as nlohmann::json. That type keeps object keys in a sorted map, so insertion order is lost as soon as a value is built or parsed. script_literal dumps the value as ASCII-only JSON into the script that calls window.__qvlBridge.answer or window.__qvlBridge.deliver, and by then the keys are already sorted. Reply::resolve, the Reply::Sink that make_reply installs, Shell::emit and deliver_event all take nlohmann::json. So however carefully a handler orders its answer, the page sees it alphabetised, and an emitted payload parsed from text loses its order in the same way.

The fix is to carry nlohmann::ordered_json along the whole outbound path. That means the Sink type, resolve and the private answer in Reply, the lambda in make_reply, script_literal, emit, deliver_event, and the ids array built in deliver_event. Order has to survive all the way from the writer to the dump. Any plain json hop in between sorts the keys again, which is why I want to change the whole chain and not just one signature.

Inbound, handle_message parses the page's message as ordered_json, so call_id and args keep their order too. handle_builtin reads by key and passes the event payload straight on to emit, and it now takes ordered_json. Page-to-page events through plugin:event|emit therefore keep their order as well. The Call struct handed to invoke_handler_ I leave on nlohmann::json and convert args into it when building the call. Changing Call would ripple into every command handler in the project, and handlers only read arguments by key, so the order does not matter to them. I should still check that this conversion, and the other way round when a handler resolves with a plain json, compiles and behaves as expected. The echo test dispatcher resolves with call.args, which is a plain json, so it relies on that. A handler that builds a plain json still answers in sorted order; only writers that use ordered_json get their order kept. That is acceptable, because the page never relied on sorted order anyway.

The edge cases are mostly about behaving the same as before. Rejections pass a string, which converts without trouble. Checks such as message["cmd"].is_string() behave the same on ordered_json. Non-object payloads like numbers or strings are untouched. Event delivery still runs on the main thread through post_to_main, and the payload is captured by value, so ordered_json has to be copyable across threads just as json was. The header comments on emit and resolve should say that the keys are written in order.

Elsewhere, the test dispatcher needs a command that resolves with an ordered object whose keys are deliberately not sorted, nested one level down. The control "emit" verb must parse its payload as ordered_json so that the order survives the cross-thread emit. The test page probably needs to report the raw payload text next to the parsed value.

The tests should pin the exact answer text, something like zeta before alpha, and y before b inside alpha, not just compare values, since equal JSON values would hide any reordering. For events, I emit a payload with "text" before "n" and expect that same raw text back. That report needs its own name, and the wait for "REPORT event" then needs a trailing space so it does not match the new one by mistake. The existing value-equality checks stay as they are, to show that nothing else changed.